Uploading a table row by row through batched INSERTs is slower than it needs to be. Each batch is sent and the code then waits for the server before it reads any more rows from the file, so reading and inserting never overlap. The LOAD DATA path already keeps the server busy while the next batch is read. The INSERT path should do the same. Text containing quotes or backslashes must still arrive unchanged, whatever the server's backslash setting. Rows the server refuses must still be counted and reported one by one. Cancelling or failing must still leave the connection free before rollback.

In copyRows, sendBatch builds one multi-row INSERT from head, the pending tuples and tail, and runs it inline. If the statement fails and the connection is still up, each row is retried alone so the rows that fail can be told apart. The LOAD DATA side already runs its batch in a worker through inFlight, and Landing waits on that future, so the connection is free before the caller rolls back. The INSERT side has no such overlap, so the cursor sits idle while the server works.

I want the INSERT batch to fly the same way. sendBatch first lands the previous batch, then joins the new SQL, moves batch into a flyingInserts vector and starts run(sql) with std::async. The new landInsert calls get() on insertFlight and adds the size of flyingInserts to rowsWritten. On an EDatabaseError it keeps the present handling: rethrow if connectionLost, otherwise retry each Pending alone. Those retries run on the calling thread after get() has returned, so the worker is done with the connection by then. At most one INSERT batch is in flight at a time.

The catch is escaping. The escape lambda calls m_server.EscapeString, which probably goes through mysql_real_escape_string and so reads the connection handle while the worker is using it. I won't reach into the client library from two threads. Instead I escape locally, the way that function does. When backslash escapes are on, I escape NUL, newline, carriage return, backslash, both quote characters and Ctrl-Z. Under NO_BACKSLASH_ESCAPES only the single quote is doubled. I read SERVER_STATUS_NO_BACKSLASH_ESCAPES from h->server_status once, before any batch flies. Working byte by byte is fine because the connection uses utf8mb4. Every byte of a multi-byte character there has the high bit set, so none of them can be one of the escaped ASCII bytes. A lock around the escape call would also work, but it would serialize escaping against the whole in-flight statement and lose most of the gain.

Every other place that touches the connection must land the INSERT first. sendLoad issues SAVEPOINT tablor_batch, so it calls landInsert before that. The end of the scan calls landInsert after the final sendBatch, so the last batch's count and any per-row failures get into the report before progress reaches 100. The cancel branch waits on insertFlight as well as inFlight. Landing gets a second reference so that an exception thrown from the file or the load path still waits on both futures. I should also check whether the path that starts an INSERT can ever run while a LOAD batch is still in inFlight. If it can, sendBatch has to land that one too.

Edge cases: an empty batch still lands the previous flight and then returns without starting a new one. A lost connection thrown inside the worker comes back through get() and is rethrown as it is now. Cancel and Landing only wait and never call get(), so an error from an abandoned batch is dropped rather than thrown from a destructor. The worker lambda holds run by reference. That is fine because insertFlight is always waited on before copyRows returns.

The round-trip test should store text holding a single quote and a backslash and read it back exactly. This checks the local escaping in the default mode, in both the append pass and the overwrite pass. The same test must still show the too-long row counted in rowsFailed while the rows around it are written. That shows the per-row fallback still works when it runs after an asynchronous batch.